The window slots still carry generic widget-event names such as Button2Click and N2Click. These say nothing about what each slot does, which makes the code and the tests hard to read. The slots need names that describe their action, and tests that call them have to keep working.

ImportWindow, PrintLogWindow, BackupWindow and the exchange window expose public slots whose names come from the widget or menu item they hang off, like Button1Click, Button2Click, N3Click and N60Click. Several menu items run the same action: N1 and N4 both choose the path, and N2 and N8 both print a single label. Yet each item still gets its own slot. I am giving each action one slot named for what it does: search, refresh, importSheet, showPathPanel, requestSinglePrint, requestBatchPrint, undoImport and closeWindow. The duplicate menu items connect to that shared slot. The widgets' object names ("Button2", "N2", "Edit3") stay as they are, so findChild lookups and action triggers in the tests still resolve.

Tests call slots directly, so the import-window printing test has to switch to search, requestSinglePrint and requestBatchPrint. Its assertions stay the same: one found record, the single print writing "9" into outrxx and reading 乙, and preview page counts of 1 and 3. The exchange test that checks indexOfSlot needs the new signatures as well. Other windows and tests that still use the old names probably need a look too.